A few statements in the JSON output code run past the project's line-length limit. These are the material entry built in wallRowJson, the per-layer check record in layerChecksJson, and the outer and inner fire-resistance line selection in calculationJson. This makes the file fail the formatter check and read poorly in side-by-side review. I would like these statements wrapped to fit the column limit, the same way the formatter lays them out. The JSON produced must stay exactly the same, key for key and value for value.

The current code builds several JSON objects with long single-line initializers. In wallRowJson, the material object holding "number" and "description" sits on one line. In calculationJson, outerLine and innerLine each take fireResistanceLines[0] or [1] through a size check written on one line. In layerChecksJson, the push_back of the check record is already spread over several lines, but the "highestTemperature" ternary on pointCount(m) is split awkwardly, and the whole braced list is aligned after the opening parenthesis, so it is probably over the limit too. None of this is a behaviour problem. It is purely a formatting issue that the formatter flags, probably clang-format with a column limit near 100, judging by where the wrapping falls.

I will reflow only what overflows, breaking the lines the way the formatter would. The material object gets one key/value pair per line. The two string selections break after the assignment. The check record's braced list starts on its own line after push_back(, so the ternary for highestTemperature fits on one continuation line. Rewriting the logic is not called for. I could hoist the pointCount ternary into a local, but that changes structure for a cosmetic issue and goes beyond what the formatter would produce. A reformat that leaves real code edits mixed in is harder to review.

Nothing semantic moves. The keys, their order in the initializer lists, the nullptr fallbacks, and the size() > 0 and size() > 1 guards all stay as they are. Other files may need the same treatment, and that still needs a look. Existing tests comparing the emitted JSON should pass unchanged. A formatter check in CI is the main thing that should pin this down.